When a file save fails, whether for settings or anything else written through the file-replacement routine, the caller gets only a "failed" or "read-only" verdict. It never learns why. A user whose settings did not save sees no reason and cannot tell a full disk from a symlink loop, a directory in the way, or missing permission. The routine should be able, on request, to hand back the system's own reason for any outcome other than "replaced". Existing callers that do not ask must keep working unchanged, and the settings save should be able to pass the reason through.

Right now replaceFileContent resolves the link target, stats it, refuses non-regular files and read-only ones, and then writes a temporary, closes it and renames it over the target. Every failure collapses to BRFileReplacement::failed or readOnly, and errno is thrown away. It often gets clobbered too: the close and the unlink after a failed fill or rename both run before anyone could read errno. So a reason has to be captured at the point of failure, not at the end.

I'll add an optional juce::String* why that defaults to nullptr, so current callers are untouched, and a small helper that fills it from std::strerror and returns failed. I need a <cstring> include for strerror. Most early exits map to a sensible code. An unresolvable link target gets ELOOP, a directory gets EISDIR, and the read-only case gets EACCES while still returning readOnly. Other non-regular files, such as devices or FIFOs, have no fitting errno, so they get a plain sentence. For the write path, I save errno right after fillTemporary, before close can overwrite it. If filling succeeded but close failed, I take close's errno. If both succeeded, the failure is the rename, so I take errno after it. Only then do I unlink the temporary, whose own errno must not leak into the message. One open point: fillTemporary has to leave a meaningful errno when it fails. That probably holds for write and fchmod failures, but it is worth checking.

The header comment needs a note that why is filled unless replaced. saveSettings should gain the same optional parameter and forward it. Tests should pin down that a directory target yields the EISDIR text, that a read-only file yields readOnly with the EACCES text, that a successful replace leaves why untouched, and that a null why works as before.